An article taken out of a character's inventory still names that character as its owner, and nothing ever clears it. The only thing that does is the character's link going away, for example when the party is cleared. That breaks the rule that an article on the ground has an owner only while its pick-up delay holds it back. Owner and delay are also set separately in several places: drops, refused pick-ups and stash opening. Outside the inventory, any code can give an article a lasting owner. I want an article the inventory lets go of to belong to no one. A hold should carry its holder only for the delay, and the holder should go when the delay ends.

Today `TakeArticle` sets the owner and bumps `m_count`, but listing is left to each caller. `AddArticle` appends weapons to `m_weapons` and either inserts ammo with `InsertAmmo` or appends to `m_items`. `RemoveArticle` has its own three-way branch. It removes the article from the right list and decrements the count, and for items it recomputes defence bonuses. It never touches the owner, so the article leaves still pointing at the character. `DropArticle` only sets a pick-up delay, so the dropper is the "holder" only by accident of that stale owner. `Tick` clears the owner when the delay counts down to zero. Calling `SetPickupDelay(0)` directly leaves the owner in place.

I want the inventory to have exactly one way in and one way out. A `ListFor` helper picks the list from the article's kind: anything that is not an item goes to weapons, ammo goes to ammo, everything else to items. `TakeArticle` then does the listing itself, sending ammo through `InsertAmmo` so the ammo list stays sorted. A matching `LetGo` removes the article from its list. If the removal succeeds, it clears the owner, decrements the count and hands back the reference. `AddArticle` loses its per-kind listing, and `RemoveArticle` shrinks to three steps. It keeps the early return for an article that is neither weapon nor item, calls `LetGo`, and recomputes defence bonuses only when an item came out, as it does now.

For the ground side, a hold should be one call rather than `SetOwner` followed by `SetPickupDelay`. Pairing those two calls is exactly how a lasting owner ends up on something the inventory does not hold. `HoldFor(holder, ticks)` sets the owner only when `ticks > 0` and clamps the delay at zero. `SetPickupDelay` drops the owner when a running hold (delay above zero) is set below one. An inventory article has delay 0 and a real owner, so calling it there leaves that owner alone. `Tick` can then just call `SetPickupDelay(m_pickupDelay - 1)`. `Refuse`, `DropArticle` and the stash's `Open` all switch to `HoldFor`. In `DropArticle` the order matters: `RemoveArticle` clears the owner first, then `HoldFor` gives the dropper the one-second hold.

To keep lasting owners inside the inventory, I'll make `SetOwner` and the owner and delay fields private in `TsCollectibleObject`. `TsInventory` becomes a friend. `TsCharacterObject` also needs to be a friend, because a character's innate attack is owned by its own hands. The header comments in both classes should describe the new rule. Other callers of `SetOwner` or `SetPickupDelay` in the project still need a check. Any that set a lasting owner on something no inventory lists will no longer compile and need rethinking.

Tests currently call `weapon->SetOwner(fighter)` directly. They should arm the wielder the way the game does, through `AddArticle`, and drop the manual `SetOwner(nullptr)` cleanup. Where a wielder must go away before the weapon does, the wielder needs its own scope. The party test that expected a removed sword to keep its owner until `Clear` now asserts behaviour that no longer holds, so it goes.

New tests should cover these cases:
- An article returned by `RemoveArticle` has no owner, and the count drops by one.
- A dropped or refused article is held for the character for `TicksPerSecond()` ticks, then has no owner.
- `HoldFor` with zero or negative ticks leaves no owner and a zero delay.
- `SetPickupDelay(0)` on a held article ends the hold.
- Ammo taken in still lands in sorted position.